Many restaurant, posting and data-access sources reach through the app delegate in the shell layer just to read shared state. That state includes the current city key and name, the catalogue and user databases, the reflashCity flag and the login entry point. These lower-level sources should get that state without depending on the shell's delegate. That would untangle the layering and let them build and be tested without the shell.

In this file, currentCityKey() includes the shell's RazozAppDelegate header and calls RazozAppDelegate::shared(), only to return currentCity or an empty string when no instance exists. The same pattern repeats in the DAOs, the city pickers, the posting code and the map controller. Every one of them drags in the shell for a handful of fields. Pulling that state into a small object under Classes/base, AppState, keeps the callers' shape intact. It still has a static shared() that returns a shared pointer, and it still exposes currentCity, currentCityName, db, userDb, reflashCity and loginFromCtl. So each call site is a one-token rename with the same null check.

I prefer this to passing the state into each controller, because it keeps the edit mechanical across many files. The delegate itself still has to be checked, probably so that it creates and fills AppState. Tests should pin down that shared() can be null and that the key then falls back to an empty string. They should also check that a city picked in one screen is the value this file reads.